The search window's details pane shows only text for a measurement, so there is no way to look at its images before choosing it. It should get a preview that opens on the record's usual image, steps back and forth with wrap-around, and plays continuously. Patients with a missing name, first name or birth date are also ordered differently from the table's own name index, especially on PostgreSQL, and opening the search on such a patient selects the wrong row. Finally, the messages shown by the table checks at opening need to be reachable from the application tests.

The patient list model pages through patients with a fixed ORDER BY NOM, PRENOM, BIRTHDT, PK_PAT. To find a key's row, rowOfKey counts rows using a tuple comparison (NOM, PRENOM, BIRTHDT, PK_PAT) < (?, ?, ?, ?). The comment says patients lacking one of those values are left out of the count. That is wrong in two ways. A null in a column reached before the values differ makes the tuple comparison null, so those rows do not count, and when the target patient itself has a null, every row equal to it up to that column compares as null and is left out. On PostgreSQL the plain ORDER BY also puts nulls last, while the store's indexes, Patient_Existant included, put them first. Paging and the index therefore disagree.

I build the ORDER BY per driver, adding NULLS FIRST except on SQLite, which already sorts nulls first. I replace the tuple comparison with an explicit "before" condition built from PK_PAT outwards. For each column, a null value matches only IS NULL rows. A non-null value matches rows that are less, rows that are null (since null sorts first), or rows that are equal and then fall back to the inner condition. Row-value comparison with special null handling would be shorter but is not portable, and it is exactly what breaks now. The test should insert rows mixing nulls, empty strings and duplicates. It then checks that the list order equals the table's Patient_Existant order and that reopening on each patient lands on its row. It also checks that incremental search for "B" passes the nameless patients and finds BERT.

For the search window, the measurement page of the details stack becomes a widget holding the text label, a DisplayPanel preview, and previous, play and next buttons. A 100 ms timer steps forward. Stepping wraps both ways. Manual stepping and choosing another measurement stop playback, and so does leaving the measurement page. A failed draw stops playback and blanks the preview. Records that are not static, dynamic or posture, including a key the engine does not know, get no draw. They get a hint ending in "Selectionnez une mesure Statique, Dynamique ou Posturale", and pressing play does nothing. selectExamRow and selectMeasureRow must now refresh the details when their grid is active, or the preview would go stale.

The opening image depends on the record type. The test pins it: 3 for a static record with 3 images, 8 for a dynamic one with 8, and 41 for a posture record with 40. I make sure the draw arguments match exactly, including the panel, its non-empty rect and the engine's iso value. I also want a test that the main window's display panels draw their slot whenever a page is shown. That means the detail page draws slot 2 with mode 1, compare draws slot 3 but not an empty slot 4, and a failing draw clears the slot to id -1 so later repaints draw nothing. Tests need accessors for the preview, timer, playing state, panels and view slots, which probably have to be added.

The table-check observer lives in an anonymous namespace in the startup code, so tests cannot build one. I move it to its own header, keeping its texts, and have startup include it. A waitWindow() query is probably needed so a test can confirm the wait window is gone afterwards.

That test damages a fresh database. It drops a Patient column, replaces its name index with a table of the same name so the rebuild fails, and drops Prof from the mirror. It then expects, in order, "Table repared Prof 1" and the "Un problème a été détecté dans la table Patient" message. It also checks that opening still finishes with the patient row intact.